When a sheet's page setup says page numbering starts at some number other than 1, printed headers and footers ignore it. The page number shown is always the position in the print run plus one. Users who set the first page number in Excel, for example to continue numbering from another document, get the wrong numbers. The sheet's stored starting page number should be honoured when it is marked as in use. Sheets without that marking should keep counting from 1.

Right now the page-setup reader fills PageSetupDef with paper size, scale, orientation, page order, fit-to-page and margins, but it keeps no starting page number. SheetDocument::paintHeaderFooter builds its PageFacts with index + 1, so page numbering is fixed at 1. The SETUP record has an iPageStart field, and a flag bit (fUsePage) says whether that field applies. When the bit is clear, Excel numbers from 1 whatever iPageStart holds. So a plain copy of the field would be wrong.

I'll add a firstPageNumber member to PageSetupDef with a default of 1. The parser should set it from iPageStart only when fUsePage is set. Then paintHeaderFooter passes firstPageNumber + index in place of index + 1. Keeping the flag check in the parser means the renderer never has to think about flags. Anything else that numbers pages, such as a "page N of M" total, probably needs a look to see whether it should move the same way.

For tests, the setup() helper in the layout test currently writes 1 in the iPageStart slot. I'll have it write 7, so a missing flag check would show up. The PageSetupOfASheet case then sets 0x0080 alongside fLeftToRight (0x0001) and expects 7. The PrinterSettingsAbsent case checks that the default stays 1. A further case with iPageStart 7 and the bit clear, expecting 1, would pin down that the flag really gates the field.